The emulator cannot yet answer three driver commands that fill in fiscal tags of the open document: FNSendCustomerEmail (the buyer's phone or e-mail, tag 1008), FNSendSenderEmail (the sender's e-mail, tag 1117), and FNSendUserAttribute (the user's own attribute, tag 1084, with its name and value). Software that calls these commands while a receipt is open gets no proper handling. They should put the given text into the document just as the generic tag commands do.

The handler table already routes the generic tag commands (FNAddTag, FNSendTag, FNSendTagOperation, FNSendSTLVTag and the others) to the engine's sendTag, beginComposite, addToComposite and sendComposite. The three specific commands are thin wrappers over these. Tags 1008 and 1117 are plain strings of the document, so a small helper reads the input property into TagValue.text and calls sendTag with TagScope::Document and TagType::String. For 1008 the property is CustomerEmail. For 1117 it is EmailAddress.

Tag 1084 is a composite. I begin it, add 1085 from UserAttributeName and 1086 from UserAttributeValue, both as strings, and then send it as a document tag. Each step returns its result code right away when it fails.

I reuse the engine functions instead of encoding TLVs here, and there are two reasons. First, the storage-fit check now lives in Tags (fitsStorage, with the new 0x18 misfit code), so over-long text is refused the same way for every path. Second, the no-document (0x73) and no-composite checks stay in one place.

There is one edge case to watch. If adding 1085 or 1086 fails, the composite that was begun is left pending. I should look at whether beginComposite resets an earlier one; if it does, this is probably harmless.

The MethodId values FNSendCustomerEmail, FNSendSenderEmail and FNSendUserAttribute and the PropIds they use have to exist in the shared enums. That still needs a look.

Tests should pin down the following. Each command with a document open stores the right tag number with the given text. With no document open, it returns 0x73. A string longer than the dictionary allows gives 0x18. 1084 holds 1085 and 1086 in order.